Full-size frames are paced no sooner than 30 ms apart, a little over thirty a second, so a window drawn in full never reaches a screen's rate even when the machine could keep up. Full-size frames should be allowed to come as fast as a typical screen refreshes. Separately, when a scene's cost puts the budget between two frame sizes, the resolution controller may settle a size or two too small and leave much of the budget unused. Wherever the budget falls, a settled frame drawn smaller than the window should fill at least four fifths of it, whether the controller arrives from a larger or a smaller size.

The frame loop starts a full-size frame no sooner than kFrameInterval, 30 ms, after the one before, while a smaller frame starts as soon as the previous one is shown. I am replacing that interval with one derived from a full-size rate, kFullSizeFramesPerSecond, a screen's rate. The test FillsTheBudgetFromAboveAndBelowWithoutPumping mirrors the loop on a fake clock and advances it by std::max(ms, 30.0) for full-size frames. That has to become 1000.0 / 60.0, or the test models a loop that no longer exists. The comment above the test has to say 1/60 s as well.

The test's lower bound on a settled smaller frame is weak today. It only requires settled_ms * kStep * kStep * slack to reach kFrameBudget, which lets the controller stop up to two steps short of the budget. I want a tighter check: settled_ms * slack at least 0.8 of kFrameBudget, applied only when the size is not capped_size(1920, 1080), because a full-size frame may rightly cost far less than the budget. I keep the two-step check beside it. It is implied by the new one only for some values of kStep, and it costs nothing. The failure message gives the settled size and its share of the budget, so a miss shows where the controller stopped.

A single "between two steps" case proves little about the bound, since the budget could happen to fall in a friendly spot. So I sweep costs a few per cent apart, 1.50, 1.54, 1.58 and 1.62 of the budget, each run once from above and once from below. None of them drift, so slack is 1.0 and the 0.8 bound applies exactly. If the controller's stepping or settling rule leaves a gap between sizes, one of these should fall into it. The controller itself probably still needs a look to be sure it passes every one of them.

The automatic-resolution benchmark judges the same goals, so it changes too. It now excuses low core use only when the window is full size and the frame rate reaches 0.95 of kFullSizeFramesPerSecond, instead of whenever the window is full size. Its comment has to describe those goals in the same way.